The message catalogue can only be reached by showing a message box. Nothing else can see the exact query a code lookup runs, or read the rows and fields that lookup returns. That makes the lookup hard to test or reuse. I want the query text and a small record-reading layer available to other code and tests. It should keep its current behaviour, including how Null values read and the fact that it never reports anything.

Right now the header offers only two things. `gMsgInit` opens the catalogue and `gDispMsg` looks up a code and shows the box, returning -100 when no message can be taken. Everything in between stays hidden: the SELECT built for the code, the result set, the row count, the column values. Because of that, a test can only check the final box. It cannot pin the query text, which is joined from pieces with uneven spacing. It also cannot check how Null fields come back.

I'll declare that layer in the header instead of letting tests reach into SQLite themselves. That keeps callers independent of the database library. Each column value will be a variant of monostate, int64_t, double and string, so Null stays distinct until it is converted. Field type codes will use the numbers the catalogue's callers expect: 4, 7, 8, 10 and 11.

The edge cases matter and belong in the comments:
- An empty result still counts as success, with a record count of 0 and the previous fields left as they were.
- A field index below 0 or past the last column gives nullptr.
- Converting a Null gives 0 for numbers, "1000/01/01" for dates and " " for anything else, and a missing field converts to an empty value.
- A date converts to its digits.
- None of these functions reports errors.

The implementation file has to provide all of this. Tests should pin the exact query text for codes like 37 and -1, and the Null conversions.